The stream trailer report prints counts as raw numbers with fixed plural words, such as "stream of %llu bytes in %llu frames". With a count of one, it reads "1 bytes" or "1 frames". This report should word its counts the same way as the backup and restore messages, so the output reads correctly and consistently.

ShowStreamTrailer decodes each trailer and prints the stripe index and count, the backup id, and then the total bytes and total frames. It uses %llu with the words "bytes" and "frames" hard-coded into the format. A stream of one frame therefore reads as "1 frames". The backup and restore reports elsewhere now build these phrases with Counted(value, "byte") and Counted(value, "frame"), which probably choose the singular or plural word. So the trailer line is now the odd one out. I format total_bytes and total_frames through Counted and pass them as %s. I call .c_str() on each temporary, which lives until printf returns.

The "(%llu on this stripe)" part stays numeric, because its noun is implied by "frames" earlier in the line. I join the format into one shorter line. I still need to check that Counted is declared in a header this file includes. A test should cover a trailer with exactly one frame and one byte, and another with larger counts, to pin down the wording.